The benchmark tool that runs walks against a news server over loopback and relay links reports on the replies it gets, but says nothing about memory. If a walk's session leaves memory behind after it closes, nobody can tell from the output. The final summary should also show how much resident memory the process held at the start, and the most it held at any point after a walk's session had ended. That makes leaks or growth across runs visible.

Right now main prints a header describing the setup, runs Link for loopback and/or relay, and returns ok. Inside Row, each walk runs in a lambda that creates a QTemporaryDir, calls Walk, and returns w.Done. By the time Walk returns, its session is probably torn down, so that is the spot to sample memory if I want to know what survives a closed session. Measuring in main alone would miss growth that shows up between walks, and polling from a separate thread would catch transient peaks during a walk, which I don't want to measure.

I'll read VmRSS from /proc/self/status and parse the number after the label with atol. That ties the tool to Linux, which seems acceptable for this benchmark since it already uses rusage; where the line isn't found the reading comes back as -1 rather than failing. I'll keep a file-level maximum updated after each Walk returns, record the baseline in main before any link runs, and print both in MB at the end. One open question is whether those walk lambdas run concurrently. If they do, the plain global could be updated from several threads and would need a look. Reading the sample while the QTemporaryDir is still in scope is fine, because the files are on disk, not in RSS. A check should confirm the summary line appears and that the baseline value is positive on Linux.